The watch list still posts a "WatchlistUpdateNotification" through the process-wide notification centre every time it saves, and it exposes a public method to post that name on demand. The rest of the session is moving off the notification centre: order checks, the headless shell and the session wiring are dropping it. The watch list should stop depending on it too. A save should only store the list, update subscriptions and mark the data as updated, so that nothing is broadcast to unknown observers.

Today the WatchList constructor takes an optional owner object and a NotificationCenter reference, defaulting to the global default centre. SaveItemstoWatchList stores the codes, sets selected_ and the updated_ flag, then calls postOnMainQueue with the update name and the owner. watchlistUpdateNotification posts the same name synchronously. That ties the class to the notification headers and to the names header, and it hides a global dependency behind a default argument. The rest of the codebase is moving to explicit events and answers instead of broadcasts, so this is the remaining piece.

I will drop the owner and centre parameters and members, remove the post from SaveItemstoWatchList, delete watchlistUpdateNotification, and remove the notification_center and notification_names includes. The save path then keeps doing what it already does before the post: store, subscribe and unsubscribe through the callback, replace selected_ under the mutex, and set updated_. I don't add a replacement callback. isWatchlistDataUpdated and setWatchlistDataUpdated already let interested code see that a change happened, and subscribe_ already carries the feed side. If some consumer really needs a push, it can be wired through the client's events later.

Every place that constructs a WatchList with an owner or centre needs a look, because those calls will no longer compile. The same goes for callers of watchlistUpdateNotification and any observers of the notification name, which will now stay silent. Tests should check that a save still stores the list under storageKey, still invokes the subscribe callback with the right set, and flips isWatchlistDataUpdated to true. Tests that expected a posted notification have to go.